Several source files each carry their own private value of pi, some in single precision and some in double. Some of these use different precisions, and others write the literal inline. Pi should be defined once and shared, so that the lobe analysis, pattern export and classic pattern all walk angles from the same value, and no copy can drift from the others.

In this file, analyseLobes steps theta by a file-local float kPi divided by 240. It then converts theta to degrees with the double literal 3.141592654 written inline. The pattern export and the classic pattern code have their own copies, and the pattern export carries a comment saying the angle advances as the lobe analysis walks it. So these duplicates have to match bit for bit. I move them to a shared header of physical constants. There, kPiSingle is the single-precision step base and kPi is the double 3.141592654 that the older code uses. That keeps the full-precision value the tests use, which is probably kFullPi, apart from the rounded one.

Plain text substitution would be risky. Replacing the float step with the double kPi, or with the exact value of pi, would change the accumulated angles and move the plotted x positions. The conversion to degrees must keep the same rounded double. After this, the local anonymous namespace is empty and can be dropped or left in place. A test should check that the step, the plotted x positions, and the exported angle column are the same before and after the change.